Batch runs can't ask for sensitivity maps or for field units on the target answers. Users want two maps in batch mode: one over whole-percent reductions against the curve's sizes, and one over data sets built from means and variance-to-mean ratios. They also want days at sea and cost from hauls per day and an optional cost per day, kept exactly as written.

BatchOptions carries the curve, precision trials and max hauls, but it has nothing for maps or field rates. So the report-building code can't fill in a MapRequest, a RateMapAxes or FieldRates. I'm adding optional fields for map percents, map means, map ratios, hauls per day and cost per day. The map deliberately has no sizes of its own. The report code takes the sizes from the curve, so a map is only built when a curve exists. Means and ratios are kept as strings exactly as written, and the means and the ratios are the rate map's two axes. The rates use DecimalDigits, not a float, because FieldRates now holds DecimalDigits. DaysAtSea is decided exactly on the decimal, and binary rounding would miscount days, as the 42 hauls at 1.4 a day example shows.

ChangesSettings and ChangesData stay as they are. The option parser still needs a look so that it fills these fields, checks that every mean has a "." and every ratio is above 1, and requires a cost only alongside hauls per day. Tests should pin down that map percents without a curve build no map. They should also check that rates survive exactly as written into the report's field units.